The kernel catalogue test covers only the default erf-form GeLU, so a tanh-form GeLU kernel has no check that its emitted commands match a catalogue entry. Please add a transformer encoder planned with the tanh GeLU to the catalogue workloads, and require that the tanh GeLU operation actually shows up in what gets emitted.

The catalogue test builds a list of workloads. The transformer encoder in it uses default settings, plus a compiled encoder graph and others, and it checks that every emitted command matches its entry. A final loop asserts that named operations such as matmul and softmax were seen. The blocked GeLU command now picks its specialization operation from the form, either "gelu_tanh_f16_c16_to_a16" or "gelu_f16_c16_to_a16". That means the tanh variant needs its own catalogue entry, and nothing here exercises it yet.

I'll plan a second encoder with the same small shape: one layer, hidden 64, two heads, feed-forward 128, sequence 32, sixteen tiles. I'll pass gelu = rowwise::GeluForm::Tanh and push it as a separate workload instead of switching the existing encoder over, so both forms stay covered. A planning failure is reported with EXPECT plus the error text, the same way as the existing encoder. I'll also assert that "gelu_tanh_f16_c16_to_a16" is in the seen set, so that if the form is silently dropped during planning the test fails rather than passing vacuously.